The roster, which should only keep the list of peers, also plays the online and offline sounds and shows the "online" and "went offline" notices, so it has to be built with the frontend. That ties the peer list to the UI and makes it harder to test and split up. The roster should just track peers, and each session should announce peers arriving and leaving. What the user sees and hears must stay exactly as it is today, including the quiet listing of the local machine's own login.

Today `Roster` is built with `Settings`, `LocalPeer` and `Frontend`, and it includes the codec and frontend headers so it can decode a peer's `HandleName` and speak through the frontend when a row arrives or leaves. I am already moving the roster's ordering and lookup into a separate index object, and the frontend dependency is what still stops the roster from being a plain data holder. Once the roster only reports that a peer joined or left, the sound and notice logic can live with the session, which owns the roster and is given the frontend.

I will keep the announcing in `Session`, not in the `Dispatcher`'s login and logout handlers. Rows can probably enter or leave the roster through more than one message path, and hooking the roster's own `joined` and `left` signals covers all of them in one place. A free function that takes the roster, settings, local peer and frontend keeps this out of the roster and lets each session call it once for its roster, at the end of the constructor. The lambdas capture those references, so they must outlive the roster. Using the roster as the connection context ties the connections' lifetime to it.

The behaviour has to match today's. A joining peer whose `MachineName` equals the local one is skipped entirely. Otherwise the `UserOnline` sound plays, plus the notice when `OnlineCheck` is set. A leaving peer always gets `UserOffline`, the local machine included, with its notice when `OfflineCheck` is set. A test should run the local LOGIN, another peer's LOGIN and LOGOUT, then the local LOGOUT, and check that the sounds are exactly online, offline, offline and that the three notice texts match word for word.